When an ASCII grid file holds one enormous token, such as a file full of NUL bytes or a multi-megabyte word, the token reader reads through the whole token before anything can refuse it. Reading should stop once a token is too long to be a number or keyword, and the loader should report it clearly.

Today `TokenReader::next` gathers a token that runs past the block by calling `fill()` again and again and scanning each block up to the next token space. It keeps only `max_token_bytes + 1` bytes, but it still reads on until the token ends or the input does. A file of NUL bytes is therefore read to its end just to yield a token that can never be valid. I bound the work instead. The loop runs only while `carry_` is at most `max_token_bytes`. The scan inside a block stops once the gathered length would pass that bound, so the token comes out at exactly `max_token_bytes + 1` bytes. Because `pos_` can now stop in the middle of a block, the exit test has to check that the byte at `pos_` really is token space, not just that `pos_ < end_`.

The reader is then left mid-token, so callers must not go on reading. In `ascii_lecture` I make any oversized token fail at once. It reads as a bad header keyword, or as a non-numeric first sample once the header is complete, and an oversized header value fails as a non-number. The comment on `max_token_bytes` should say that reading stops there. Tests should pin down several cases. A token of exactly `max_token_bytes` bytes split across blocks comes back whole, and one byte more gives a `max_token_bytes + 1` token. A token that reaches the bound right at a block boundary should be covered. A huge NUL file should produce the error without being read to its end.